Changes made to the database's internal catalog and generator tables do not reliably reach the table header on disk. Creating, deleting or renaming a table, creating or deleting a generator, and advancing a generator value all modify records, then flush the header. The flush does not make sure the header changes it should carry are actually written. After a close and reopen, the stored header can disagree with the records. Every one of these catalog and generator operations should leave a consistent header on disk. Bulk paths such as copying, rebuilding and emptying tables should too.

Every place in this file that modifies a system table follows the same pattern. It takes the catalog's TTableStore and calls AddRecord, DeleteRecord or UpdateRecord, then calls store.FlushHeader(). This covers CreateTable writing the object entry, DeleteTable and RenameTable touching it, CreateGenerator and DeleteGenerator, the non-peek branch of GetGeneratorValue that writes value plus step, and NextEngineGeneratorValue seeding a new engine generator at 1. The intent is clearly "persist the header now", but the code never tells the header that it has something to persist.

My reading is that FlushHeader only writes when the header is marked dirty, and that the record operations do not set that mark themselves. I want to confirm that in the store before relying on it. If it holds, the header on disk goes stale after these operations even though the records were written. That is how the catalog or generator table could come back inconsistent after a reopen. The same pattern appears in the bulk helpers elsewhere: EmptyTable, CopyTableRecords and RebuildTable. They need the same treatment, or a rebuilt or copied table would carry an old header.

I could make FlushHeader write unconditionally, or have every record operation dirty the header itself. Both change behaviour for all callers of the store, including paths that batch many records and flush once on purpose. Making FlushHeader unconditional also throws away the cheap no-op when nothing changed. The smaller, explicit fix is to call store.Header()->SetDirty(true) right before each FlushHeader at these call sites. That states what the caller knows: it just changed the table and wants the header written. It touches nothing else. The test helper AddItem also calls FlushHeader without marking, and I still need to decide whether it relies on that being a no-op or should be brought in line.

On edge cases: DeleteTable only flushes when FindByFirstIndex returns a non-zero address, so the mark belongs inside that branch. RenameTable is the same. DeleteGenerator returns early when no record is found, so nothing should be marked there. In GetGeneratorValue a peek must stay read-only, so the mark goes only inside the !peekOnly block. In CreateTable the write sits inside a try whose catch tries to undo things. Marking before the flush keeps that flow intact.

While I am in these files I will also apply the narrower formatter width and sorted include order. The utf8 and catalog includes move into alphabetical position. One-line function bodies get expanded, and long QelDatabaseError calls get wrapped. None of this changes behaviour. The rebuild code in the other file also needs its file moves to replace an existing target rather than plain-rename. It also needs to flush the directory afterwards, so the rebuilt database survives a crash.

For tests, I want to create a table, create a generator and advance it several times, then rename and delete. After each step I would close and reopen the database and check the catalog and generator state through the public API: the table list, the current generator values and CheckDatabase findings. A separate case should empty, copy and rebuild a table and verify the reopened result. The existing wrong-state and disk-format tests only need reformatting; their expectations stay the same.